Choosing a backup folder today opens a bare system folder dialog. The text meant to tell the operator what the folder is for ends up as the window title. The dialog starts nowhere in particular, and typed paths are not checked. Saving a file also starts in no useful folder.

The folder chooser should show its instructions inside the window. It should say which folder is selected, refuse a typed path that is not a folder, and start at the user's desktop. Saving a file should start in the user's documents folder.

Right now QtPrompts::chooseFolder hands its text to QFileDialog::getExistingDirectory as the title. A multi-line instruction such as "データファイルを保存します。\n保存先ディレクトリを指定して下さい。" does not belong there. chooseSaveFile passes an empty QString as the start folder, so the file dialog picks one on its own. The system dialog can't carry instructions or a status line. It also can't show our own refusal message. So I'll use a dialog of our own, FolderChooser, that takes the instructions, a start folder, the Prompts, and the owner.

chooseFolder returns chooser.folder() when the dialog is accepted and an empty text otherwise, which keeps the "empty means cancelled" rule. The start folders come from helpers in the user_folders header: desktopFolder() for the chooser and documentsFolder() for chooseSaveFile. The parameter name in the Prompts interface changes from title to instructions, and scripted test prompts probably need the same rename.

Tests should pin down several things. The window title stays "フォルダーの参照" and the instructions appear in a label. The status line follows the selection. A missing path, a file, a relative path and an empty path each raise "不正なフォルダです" and leave the dialog open. A trailing slash is accepted.